When the feed uploads a picture that cannot be encoded, such as a null image, it should not send anything to storage. It should fail at once with a distinct encoding error. That way callers can tell a bad picture apart from a network or server failure, and no empty object lands in storage.

Today uploadImage on the Firestore-backed database probably turns the QImage into bytes and hands them straight to the storage client. I don't think it checks whether the encoding produced anything. A null QImage saves to an empty buffer, so the upload may still go out with a zero-length body, or fail later with a generic HTTP error. The caller can't tell a bad picture from a failed upload. I want the encoding to be checked first. If it yields no bytes, the task should resolve to an error whose code is a dedicated FirestoreDB::EncodingFailed value, and no request should be made.

I prefer failing before the network call over letting the storage side reject the upload. That saves a round trip and gives callers a stable error code. The enum value needs adding alongside the existing error codes. The test should use the Firebase kind of FeedBackendFixture and upload a default QImage. It should pin down three things: the result is not ok, the error code equals EncodingFailed, and the fake storage records zero requests. The zero-request check is what proves nothing left the client.